A small GIF can make the image decoder allocate an enormous buffer before any of our size checks run. Every GIF frame states its own width and height, and the decoder builds a buffer at that size, even when the frame claims far more than its logical screen. A 127-byte file asking for a 20617x18254 frame gets through. GIFs should be refused with the usual "image too large" or "animation too large" problem whenever a frame, or all frames together, exceed the limits we already apply. Other damage should still be left for the decoder to report.

Today DecodeBytes finds the format with FormatOf and hands the bytes to a GdkPixbufLoader. The size checks hang off the "size-prepared" signal through OnSizePrepared, and the frame-count and pixel totals are applied as frames come out. For GIF the screen size is what "size-prepared" reports. The decoder itself creates each frame's buffer at that frame's own descriptor size, which can be much larger than the screen. So a screen of 8x8 with a frame claiming 20000x20000 passes our checks and still forces a huge allocation before any frame reaches us.

The only place to stop this is before the loader sees the bytes. I'll add a small GIF walker, GifFrameProblem. It starts after the 13-byte header and the global colour table, if flag bit 0x80 of byte 10 says there is one. It skips extension blocks, which are 0x21, a label, then sub-blocks. For each 0x2C image descriptor it reads the width and height as little-endian at offsets 5 and 7. Each pair goes through the existing SizeProblem, so the messages match the current "image too large: WxH px" form. It also adds width times height to a running total and stops once the total passes kMaxImagePixels, with "animation too large: frames of more than N pixels in all". The existing frame-count limit measures screen-sized frames and would not catch large frames when there are few of them, so I need this separate total. It then skips the local colour table, the LZW code-size byte and the data sub-blocks.

I won't try to validate the whole GIF. Any other byte, including the 0x3B trailer or real corruption, ends the scan with no problem, so the decoder keeps producing its normal "cannot be decoded" messages. A truncated descriptor, or a file shorter than 13 bytes, also returns empty. The sub-block skipper stops at the end of the buffer, and every read of descriptor bytes is covered by the `at + 10 > size` guard. DecodeBytes needs reshaping so a pre-check problem can block the loader. The "not a PNG, JPEG, GIF or BMP image" message moves to the top, and the loader runs only when `why` is still empty.

For tests, the Animation helper needs a frame_side parameter so each frame can claim a large size while carrying one pixel. Two cases pin the behaviour down. A single 20000-side frame on an 8x8 screen should give "image too large: 20000x20000 px". Eighty 1000x1000 frames on an 8x8 screen should give the "frames of more than" message. The existing screen-bound and frame-count cases must still pass.